Restoring a practice from an archive currently brings back everything in it, including the knowledge base at data/system.db. That database ships with the program and belongs to it, not to the practice. An archive made by an older release would put an outdated copy over the current one. A restore should leave the program's own knowledge base in place, ignore any copy inside the archive, and still bring back the rest of the practice unchanged. The refusal for a database from elsewhere should also read more plainly: it should say the database is not one this program wrote.

The archive tests compare a restored folder against the original through `practiceTree`. That helper drops the snapshots folder, stray files, the database itself (compared by content instead) and the manifest, and compares everything else byte for byte. data/system.db is part of that comparison, so the round trip in effect requires the knowledge base to be restored from the archive. I want the opposite. The knowledge base should never come from an archive, so `practiceTree` must leave it out on both sides of the comparison. Otherwise the test would keep demanding the old behaviour.

Leaving it out of the comparison is too weak alone, because it would also pass if extraction still wrote the file. The round-trip test therefore has to pin down three things. The source practice still has data/system.db, which shows the file was there to be skipped. The extracted data folder holds only female.png and male.png. The manifest is not left behind in the output folder either. Together these say the reader skips that one path and writes nothing that is not part of the practice. The rest of the test stays as it is: three clients in the restored database and photographs keeping their whole-second dates.

The refusal for a foreign database changes wording, so the data row for "someone else's database" must expect "not one this program wrote" instead of "not a practice database". The tests probably match that text as part of the error string, so only that phrase needs to match. The window-level restore test elsewhere needs the same adjustment. It should check that the restored knowledge base equals the copy shipped in the program's resources, not the archived one.